Velmora always shows its cards in the built-in deck. People who have installed other card decks want to pick one from a Deck menu on the details form, have it remembered at the next start, or give one for a single run with --deck without changing what is remembered. A chosen deck with problems should be reported once the form is visible. On the spread page, users also want to enter the cards they drew from their own physical deck, or ask Velmora to draw the spread again, without starting a new reading.

Today start() reseeds the generator, runs the update reminder, shows the main form and picks the brand label. Nothing chooses a deck, so every picture comes from the built-in one. The header needs three things. First, a flag that --deck was given: main() already validates and chooses that deck before any window appears. Second, a private restoreDeck() that reads the id kept in the settings and chooses it again. Third, a public chooseDeckFromMenu() that the form's deckChosen signal can call. In start() I treat the deck as chosen if the run has its own or if restoreDeck() succeeds. Only after showNewMainForm() do I call tellDeckFaults() over the form, so its message has a window to sit on.

restoreDeck() skips an empty id and an id that is already chosen. A kept id whose deck is no longer installed just leaves the built-in deck in place, with no message. If the run has its own deck, I never read the setting, and I do not write to it either. The menu path is different. It chooses the deck, and if the deck has been removed since the menu was opened it shows the reason over the form. Otherwise it writes the id to the settings, or removes the key when the built-in deck is picked. It then refreshes the journal window's thumbnails and reports any faults. Settings access now goes through openUserSettings() in all three places rather than through a QSettings built inline.

On the result side, enterOwnCards() and drawAgain() answer the spread page's new buttons. Each replaces only the spread and calls the result window's showSpread(), leaving the other pages untouched. Tests should pin down several things. A kept deck is restored at start. --deck wins over the setting and leaves it unchanged. Choosing the built-in deck clears the key. A missing kept deck falls back silently. Faults are reported once per choice. Entering cards changes only the spread.